Several queue and framing helpers in the device layer report their outcome as a bare int, where 0 means one thing and 1 another. The helpers are pushMessage, FindResponse, lenCRCCheck and the send/receive routines. The meaning flips from function to function: for FindResponse 0 means found, but for lenCRCCheck 0 means invalid. Callers compare against literal 0 or 1, or treat the result as a bool, and it is easy to get the sense backwards. The wanted result is that each of these functions returns a named result type, so that every call site reads plainly. The numeric values must stay the same so existing behaviour doesn't change.

Right now KvDaemon::pushMessage returns 1 for every way a message can be rejected. That covers a null pointer, a length shorter than LEN plus the terminal number or longer than kGmp3BufferSize, an unknown terminal, a pon equal to lastQueuedPon, and a pon already sitting in the responses queue. It returns 0 once the packet is appended. KvDevice::FindResponse returns 0 after copying and erasing the newest matching entry, and 1 otherwise. The exchange routines already have an ExchangeResult enum, but their signatures still say int. lenCRCCheck uses the opposite polarity, 1 for valid. That inversion is the real hazard: a reader who sees "== 0" cannot tell whether it means success without opening the function.

I'll give each function its own small enum and keep the values as they are. FindResult is kResponseFound = 0 and kResponseNotFound = 1. PushResult is kMessageQueued = 0 and kMessageNotQueued = 1. LengthCheck is kLengthInvalid = 0 and kLengthValid = 1. These are plain enums with an int base, not enum class, so any caller I miss that still compares against an integer keeps compiling and behaves the same. I could have made FindResponse and pushMessage return bool, but that would flip their sense relative to 0-means-success and silently break callers that test "== 0". Sharing ExchangeResult across everything would also be wrong, because "not found" and "not queued" are not exchange outcomes. A separate type per function keeps the meanings apart.

Everything else in pushMessage and FindResponse stays as it is: the lock order (listLock, then queueLock), the duplicate checks, and the copy length in FindResponse. The header declarations need to match the new return types. The doc comments there should stop spelling out 0 and 1. Callers need updating to compare against the named values: AwaitAnswer's FindResponse and tryReceivingPackage checks, HoldsWholeFrame's lenCRCCheck test, and the KV_EX_SendEX signature. There are probably other callers of pushMessage and lenCRCCheck that still need a look.

Tests should pin down the numbers. FindResponse should return kResponseFound on a tag match and leave the destination filled, and kResponseNotFound on an empty queue. pushMessage should return kMessageNotQueued for a repeated pon, an unknown terminal and an oversized message, and kMessageQueued for a fresh one. lenCRCCheck should return kLengthValid only when len minus 3 equals the LEN field, and kLengthInvalid below the minimum length. A static check that each enum value equals its old integer would guard compatibility.